Effects that take float positions (the fast flare, the brick exchange, fly text, the exploding brick mesh) are placed on a cell's truncated centre, not its real one. On a cell centred at 287.5 they land at 287. They should sit on the exact centre. Effects placed by integers can stay truncated.

Right now CentreX and CentreY cast the grid's CellToScreenX/Y result to int. ShowFlare, ShowExchange, ShowText and OnEnergizedDestroyed then cast that int back to float, so they lose the half pixel. I'll have the header declare float ExactCentreX/ExactCentreY that return the grid value unchanged. CentreX/CentreY become inline truncations of those, so integer callers like Emit and whatever places the key expand keep exactly their current value. Making CentreX itself return float would be simpler, but it would push float-to-int conversions onto every integer caller, and they might round differently.

The float call sites switch to the exact versions. The test should place every affected effect on one cell and expect exact values: 287.5 and 107.5 for cell (2,1), 242.5 for cell (1,1). The mesh is checked through its origin plus half the 40-pixel image. The key expand should still read 287 and 107, which proves the integer path is unchanged.